The table inspector can list a database's tables and dump a table's records, but it tells me nothing about that table's indexes. When an index is suspect, I need to see its definition and tree shape, whether its keys match the live records, and its leading keys in order.

Today InspectTables takes the file bytes, an optional master key, a listTables flag and an optional recordsOf table name. It prints the catalogues and the records, and it returns a problem count. Indexes are never examined, so a broken or stale index goes unseen. I'm extending the same entry point instead of adding a separate one, because it already opens the file with the master key and reports problems. indexesOf picks the table, an optional indexName narrows the output to one index, and keyLimit caps how many keys are printed. All three have defaults (nullptr, nullptr, INT64_MAX), so existing callers compile unchanged and behave as before.

The output per index covers its definition, each level's nodes and fill, the tree checker's findings, a comparison of its keys against the live records, and the first keyLimit keys with their record addresses. Any checker findings or key mismatches should add to the returned count. Edge cases include an unknown table or index name, a table with no indexes, an empty tree, and a keyLimit of zero. The implementation and the command-line wiring also need work. Tests should cover a healthy index with zero problems and a deliberately mismatched index whose problems are counted.